A QSL report that arrives truncated, whether from a download that broke off or from a partial file the user picked, is merged as if it were complete. The confirmations it is missing go unnoticed. A cut-off report should be refused, with a sentence saying why, and nothing should be merged. A whole report, including a plain ADIF file without LoTW's header, must still be accepted.

Right now ReadQslReport survives any bytes. It silently drops a record that was cut before its <eor>, and nothing tells the caller the report stopped early. So the reader has to record two facts. One is whether LoTW's end mark <APP_LoTW_EOF> was reached, and the reader should stop there. The other is whether the bytes end inside a record: fields still pending after the last <eor>, or a tag value shorter than its length count. A separate function then turns those facts into a sentence. Using a function keeps the reader's contract unchanged and lets the file import and the download share the same judgement. It needs to know the service, and whether the bytes came from the service or from a file.

The rules are these. Ending inside a record always means the report was cut. For LoTW, holding fewer records (readable plus unreadable) than APP_LoTW_NUMREC announces means it was cut. A missing end mark means it was cut only when the header is present or the bytes came straight from LoTW. That way a plain ADIF file stays acceptable. eQSL has no mark, so only the inside-a-record check applies to it. The test should cut a whole LoTW report at every byte after <eoh> and expect a refusal from either source. It should also pin the exact messages for a missing record, a mark-less answer from the service, and a plain file.